New-message realtime events can arrive before the active session list has loaded. Each such event then has to wait for the list while later events are still read through the same shared parsers. Nothing tests this today. If a waiting event lost or mixed up its data, notifications would show the wrong text or the wrong customer. Events that arrive once the list is loaded should also take effect at once, and malformed events should be dropped quietly. I want a test that covers the controller's entry point for these events, both before and after the list loads.

Right now the new-active-message path is a coroutine. It reads the message from the event's document and, if the active list is not loaded, awaits `getActiveSessions()`. After the wait it finds the session, updates it, bumps the unseen count and shows a notification. The realtime side is getting a plain entry point, `handleNewActiveMessage`. When the list is not loaded it hands the event to the coroutine. When the list is loaded it runs the same parse-and-apply steps directly, without a coroutine frame for each event. The notification text is also going to reuse the message's own content string when the characters match. Both paths depend on each `PusherEventData` keeping its document alive and separate from the next one parsed through the same pool. That is the property I need the test to pin.

The existing fixture's chat and notification objects are probably already set up with a loaded list, so I'll build a fresh `ServiceRegistry` inside the test. It gets a `Navigator`, a `MemorySecureStore` holding the sandbox token, an `ApiClient` against the sandbox, registered controllers and a refreshed user. Then I assert that `sessionsLoaded()` is false before anything else happens. I'll point the notification asset URL at an unreachable local address so no real fetch matters. A `QSignalSpy` on `notificationRequested` records what gets shown. A single `JsonParserPool::create()` is shared by all events, which is the case I care about. So I need the JSON reader header, plus `QJsonDocument` to turn the built objects into compact bytes.

Ordering is the subtle part. Talking to the sandbox runs the event loop, so I'll build all three event payloads before dispatching any of them. I'll check the list is still unloaded after that. Then I dispatch two events, for sessions 105 and 104. Straight after, the spy count must be zero, because both are waiting. A `QTRY_COMPARE` then waits for two notifications and confirms the list is loaded. The two notifications may arrive in either order, so I'll map text to title rather than rely on position. "primeiro" must carry session 105's customer name and "segundo" session 104's. If the second parse had overwritten the first event's data, this mapping would show it.

The third event, for session 103, is dispatched after the list is loaded. It should apply synchronously, so the count is three with no wait. The last notification's text must be "terceiro". Session 103's `lastMessage()` id should be 90012, its last message text "terceiro", and its unseen count exactly one. That proves the direct path does the whole apply step and not just the notification.

For edge cases I'll send two malformed events: one that is not JSON at all, and one whose message id is a string. Both should be logged and dropped without a notification, so the count stays at three. In the direct path this goes through the same catch as the coroutine. If it didn't, an exception would escape the handler.

The sessions used (103, 104, 105) and the message ids need to match what the sandbox serves. That probably means checking the sandbox's active-sessions data and the existing `messageJson` helper. The slot also needs declaring in the private slots list next to the other new-active-message tests.